Numbers written with a fixed number of decimals, as %.Nf prints them, are read one by one through the general path even when a whole batch shares the same shape. That is slow for a common output format. Such batches should be read eight at a time, giving exactly what a scalar loop gives. The short-text test should also cover batches of this kind, so every odd text dropped among them stays correct.

The short-text test surrounds each candidate text with 272 numbers of one kind: plain, integers, with exponents, or %e's two-digit exponents. It then checks the sum against a scalar loop. I am adding a faster way for eight numbers whose point sits at one shared place, with an optional leading '-'. The test needs a fifth kind, fixed_points, so the pass is reading in that mode when the odd text arrives. I put the point last in "-2.", "17." and "0." because in that form every number shares the place. Zero and a negative are included so zero and the sign bit get exercised.

I check the shape in steps and give up early. Each lane must hold at least one digit, with the point in the same place in every lane. Anything else, a sign other than a leading '-', or a bare "." falls back to the general reader. Only that keeps stray texts correct. A single division by an exact power of ten rounds once, because the digits and the divisor are both exact doubles. The test has to pin that "-.", "1.2.", "+1." and similar texts, mixed in at each of the last 16 places, still give the scalar loop's sum.